Discovery keeps its own IPv4 address type and parsing/printing helpers, alongside a flat platform layer for interfaces, neighbours and the async runtime. The address handling should come from the platform's networking area instead, so discovery and its tests share one address type rather than a private duplicate.

Right now discovery declares Ipv4 as a four-byte array in its header, with its own parse_ipv4 and to_text. The ARP code filters platform::Neighbour entries, keeps the complete and usable ones in a std::set so they come out in numeric order without repeats, and returns at most kNeighbours of them. The platform headers are being regrouped into net, async and codec areas, and net now has its own IPv4 address type. So I retype everything here to net::Ipv4Address and net::Neighbour, and I read the table through net::ipv4_neighbours(). The behaviour stays the same: ordering still comes from the set, which probably relies on net::Ipv4Address ordering octet by octet. That needs checking, because the header promises ascending numeric order. An unreadable table still gives an empty list.

Other code has to follow. The header needs new includes and new signatures, and usable, candidates and probe must take the new type. The probe tests parse with Ipv4Address::parse. The scan command moves to async::run_blocking and codec::utf8_trim. A test should pin down that duplicates, incomplete entries and unusable addresses are dropped, that the output is in numeric order, and that it is capped at the limit.